In the library window, the results table is hard to read. A long reference file name widens its column until the numeric columns are pushed out of view. The table and the map split the window without a clear preference, and the rows are cramped. The reference tooltip shows only the title line, so a hovered row no longer shows which file it is. The numbers should stay visible, with the table getting most of the space, and the tooltip should show both the file name and the title.

Right now `showSeries` calls `resizeColumnsToContents`, so the `Reference` column grows as wide as the longest file name, and the outcome numbers end up off to the right. I don't want to drop automatic sizing, because the numeric columns are sized correctly by it. So I keep that call and then cap only `Reference` at the smaller of its fitted width and about 22 average character widths from the view's font metrics. Short names keep their natural width, and long ones get elided. Once names can be cut off, the tooltip has to carry the full name. At the moment it returns either the first title line or, when there are no title lines, the name. I'll make it return the name, a newline, and then the first title line. The branch with no title lines still returns just the name.

In the constructor, the splitter holding `view_` and `mapView_` has no sizing set. I'll give the table a stretch factor of 3 and the map 2, and start them at 720 and 480 so the first layout already favours the table. I'll also set the vertical header's default row height to the font height plus 6, so rows get a little breathing room. `std::min` needs `<algorithm>`, which is probably already included but needs a check. A test should confirm two things: a long file name keeps the `Reference` column at or under the cap, and the tooltip contains both the name and the title line.